When the database refuses a change because of one of the program's constraints (a duplicate taxpayer number or short name, a registration number already in the base, a duplicate rate, a vehicle pointing at a taxpayer that does not exist, or deleting a taxpayer who still has vehicles), the user sees only the server's English text about a "violation of" some constraint. Each such refusal should open with a plain Polish sentence that names the row concerned, with the server's own text still following for diagnosis. This needs to hold on every screen and on the command line.

Today check() throws the server's error as it is. The only exception is a lost connection, which gets a Polish lead sentence and a blank line before error.message(). A constraint refusal therefore reaches the user as the raw Firebird message. The client layer cannot do better by itself, because it does not know the program's tables or what a constraint such as the one on NR_PODAT means. My plan is to let the data layer register an explainer with the client. The explainer uses the constraint name and the quoted key values pulled from the message, and check() puts the explainer's sentence, then "\n\n", then the server's text. I prefer this to catching errors on each screen because every caller passes through check(), and the command line would otherwise be missed.

Parsing the key values has a few traps. The server quotes text verbatim, so a short name like O'Brien contains an apostrophe. For that reason a value has to run up to the next column name, not to the next quote, and only its outer quotes get stripped. Foreign keys come in two directions, and the sentence differs for each. For a missing parent it names the taxpayer number that does not exist. For a present child it says the taxpayer has vehicles. Any error the explainer does not recognise must produce an empty string, so that the original error is rethrown unchanged.

The test in this file seeds taxpayer 7 with short name O'Brien and a vehicle WA 1. Then, for each case, it runs a statement that must fail and checks two things: that the message starts with the exact Polish sentence followed by a blank line, and that it still contains "violation of". The cases are the duplicate number, the duplicate short name with the apostrophe (which tests that quoting), the duplicate registration, the duplicate rate, the missing taxpayer 99, and deleting a taxpayer who has vehicles. I will use Qt::StringLiterals for the u""_s strings.